The test responder that plays a networked camera has no way to fail part way through a picture download. That means we cannot test what the initiator does when the cable is pulled mid-transfer. We need a test hook that breaks off the picture data after a chosen number of bytes, mid-packet, and drops the connections. The port should stay open so the initiator can come back and offer the picture again.

Right now the responder's serveCommands hands each request to the EosOperationHandler under m_operationMutex. PtpIpCommandSession then writes every data set whole: a StartData packet with the total, then Data/EndData packets. No failure can be injected there. For a realistic break I want the cut to land inside a packet, so the header promises more bytes than ever arrive. Only picture reads should count toward it: GetObject, GetPartialObject and the EOS variants. Property and event traffic must keep flowing. I'll keep a budget, an optional byte count, in the responder under m_mutex. Each picture reply draws it down. When a reply would exceed what is left, that reply gets only the remainder, the budget is cleared so the break happens once, and a broken-off flag is set.

The session needs a way to ask how much of a reply may go out. I'll give it an optional callback that defaults to none, so other callers keep working unchanged. After the cut, the session's run stops. Back in serveCommands I take the flag and shut down every connection's channel, including the event channel. The listening socket stays open. Boundary cases to watch: a budget exactly equal to the size passes whole, and a budget of zero cuts before any data. The tests should check that the download fails, that the initiator reattaches, that the picture is offered again with identical bytes, and that the break point is varied through the _data rows.